When a large question bank loads at start-up, the window just sits there with no sign that anything is happening, so users may think the program has hung. While a large bank loads, the window should show that loading is under way. Small banks should load as they do now.

Today `loadBank` builds a `BankReader`, reads the question lines from `bankPath`, and reports an error if that fails. It gives no feedback while it reads. By the time it runs, `run` has already shown the window and written the start tip, so the user sees a finished-looking window that does not respond while a big file is parsed. I want a visible notice in the tip label (`form.labtip()`) that covers the whole load and goes away on its own on every exit path, including the error return. An object with a scoped lifetime does that, held in a `std::optional` so I only build it when the file is large.

For the threshold I compare the file size from `QFileInfo` against a constant, `LargeBankBytes`, set on the sign class. A missing file probably reports size 0, so no sign shows and the existing error path is unchanged. The comment on `run` in the header also needs a note about this. A test should check that the label shows the notice during a large load and returns to the start tip afterward, and that a small bank never shows it.